Accounts set up for OAuth 2.0 sign-in (a preset provider or their own client ID) still cannot send mail. The SMTP side asks for a password from the settings, the password command or the keyring, and it uses a bearer mechanism only when one is chosen by hand. Such an account should sign in to the relay with the access token from its OAuth sign-in. It should use XOAUTH2 when no mechanism is chosen, and use the mailbox's user name when no relay user is set. When the relay refuses a token, which usually means it has expired, the client should get a fresh token and try once more without dropping the session.

Right now `Greeting` decides whether to authenticate from `a.smtp_auth` or a non-default `c.smtp_sasl`. It reads the user from `smtp_auth_user` and gets the secret through `SecretFor`, which draws on the stored password, `smtp_password_command` or the keyring. When `c.smtp_sasl` is set, it passes that secret to `BearerAuth` as the token. `BearerAuth` checks `connection_.smtp_sasl` again to pick XOAUTH2 or OAUTHBEARER. Any refusal is final: it records the error and returns -1. Nothing in this path knows about the OAuth settings now in `Connection`, and nothing knows where tokens come from.

The connection settings now provide `UsesOAuth` and `EffectiveSasl`, and the POP3 client is being moved to them. I want SMTP to behave the same way, so that one account's two sides agree. I compute the effective mechanism once in `Greeting` and use it for the `auth` decision. An OAuth account with `smtp_auth` off then still goes through EHLO and authenticates. `BearerAuth` has to use the same effective mechanism, not the raw field. Otherwise an OAuth account with no mechanism chosen would send an OAUTHBEARER response after being routed to the bearer path. The client gets a `BearerTokens*` member with a setter, null by default. The code that builds the `SmtpClient` still needs a look so that it passes the tokens in. When the pointer is null, the path falls back to `SecretFor` as before.

For the retry, I mark the attempt with a `last` flag instead of letting `BearerAuth` fetch tokens itself. With `last` false, a refused token returns 0 and the session stays open. That 0 is a value the callers of `Greeting` already treat specially, but here it only has to come back into `Greeting`. After a 0, `Greeting` asks for `AccessToken(true)` once and calls again with `last` true. This matches the POP3 side and keeps token handling in one place. When the secret is not a token from the sign-in, the first attempt is already the last, so a password-command token is never retried and `tokens_` is never dereferenced when null. A missing capability still goes through `AuthFailure` whatever `last` is, because a fresh token would not fix that.

There are a few edge cases. If the relay answers 334, I still have to end the exchange as the mechanism expects, with an empty line for XOAUTH2 or `AQ==` for OAUTHBEARER, before returning 0. Only the final attempt writes to `Error`, so a refused first token does not leave a misleading failure behind. One subtle issue is that `capabilities` is currently a reference to `channel_.reply()`. After the first exchange it would hold the relay's refusal, and the second `BearerAuth` would then fail the capability check. It has to become a copy. When the relay user is empty on a signed-in account, the user falls back to `pop3_user`, since the token belongs to the mailbox. If no fresh token can be had, the result is -1.

While I am here, the OAUTHBEARER port should come from `Port()`, the port `Open` connects to. The inline expression only looked at `smtp_port_manual` and security, so it could disagree with the port actually used.

Tests should cover these cases. An OAuth account with no mechanism chosen sends AUTH XOAUTH2 with the access token, using the POP3 user when the relay user is empty. A 535 on the first token is followed by exactly one fresh-token request and a second AUTH in the same session, and success records no error. A 334 challenge on the first try is answered before the retry. A second refusal records the error and returns -1. A non-OAuth bearer account still gets its secret from the password command, with no retry.